Numeric expressions in the interpreter currently run entirely in floating point. Integer values such as loop counters and plain digit strings are turned into Number and back. This costs time and can lose exactness for large integers. Integer arithmetic and comparisons should stay exact and fast while producing the same written results as today.

Today a compiled numeric program works only on a Number. A constant is read with StrToValue, a variable with NumberValue. EvaluateCompiledArgument passes an optional Number back and only checks WrittenAsInteger afterwards. StrToValue does have a plain-digit fast path, but it is buried inside that function, so nothing else can ask "is this text a plain integer?" I want to lift that path out as StrToInteger. It accepts an optional minus and then digits only, at most 18 characters, and fails for a bare "-". Then the compiler, the hash node cache and the value helpers can all carry an int64 beside the Number.

The integer optional in the argument and assignment plans becomes std::int64_t. EvaluateCompiledArgument should hand back an integer result directly when it lies strictly between -1e15 and 1e15, because that is the range where FormatNumber would write it as an integer. I add IntegerWrittenAsInteger to state that bound for int64 values without a round trip through double. Otherwise it falls back to WrittenAsInteger on the Number, which also absorbs the old negative-zero handling. Integer operators have to report overflow so the Number path decides instead. Tests should pin down the ±1e15 boundaries, "-" alone, 18-digit inputs, overflow in add, subtract and multiply, and negated variables.